The items event sink has two faults. An Invoke call that carries a named argument with no value, such as a lone named DISPID 0 and nothing else, is not rejected as a bad argument count. Also, the OnItemChange event does not publish its own type name in the published type info. Callers should get DISP_E_BADPARAMCOUNT for such calls, and each of the three events should report its own type name.

Invoke already rejects a missing rgvarg when cArgs is positive. After that it builds an argument map through BuildDispArgMap, but only when cArgs > 0. With cArgs == 0 and cNamedArgs == 1, the mapping step is skipped entirely. Whatever happens next, the call is not reported as DISP_E_BADPARAMCOUNT. Every named argument must stand for a value of its own, so cNamedArgs > cArgs is malformed in any case. I return DISP_E_BADPARAMCOUNT before building the map, because the count is the thing that is wrong. The tests should include both add and remove with a name only. Remove takes no arguments, so that case checks that the guard runs before any per-event count logic.

For publishing, RegisterOutlookEventClasses registers only the add and remove event types. The change event takes the same arguments as add, so I expect it shares one C++ type with add. The change event's type name is TItemsEventsItemChangeEvent, and it does not show up as its own type. A second RegisterEventType keyed on that same C++ type probably can't produce a second name. Instead I'll create a separate tkMethod type info under a private tag type. It carries the change event's name and reuses the existing signature. I then attach it to the OnItemChange field with Type(). The test should check each event's type name and kind, and check that the change and add signatures are equal.